On the PostScript output of the spectra plot, a title or legend too long for its room is shrunk by the printer without any lower limit, so a long text can come out unreadably small. The screen port already stops at the smallest legible size (5 points, at least 7 dots) and leaves out what still does not fit. PostScript should follow the same rule at the printer's own resolution, so that printed plots keep their texts legible and match what the port shows. The tests for the PostScript legend and for the long printed title should show this limit.

Today drawplottextfit, for kDevicePostScript, writes the text followed by " <room> fitshow ", so the printer measures the text in its own font and scales it down until it fits the room. Nothing tells the printer how far it may go. The port path passes its text size to drawfittedport, which knows the legible floor. PostScript never had a size to compare against: setupdevice emits the scalefont line for PostScript but leaves d.qdTextSize unset, since the comment on drawplottextfit speaks of size only as the port's.

The fix I want is to hand the printer a least scale together with the room, so the operator becomes " <room> <least scale> fitshow ". The least scale is the legible size in dots divided by the text size in dots, capped at 1.0 so a text that is already small is never enlarged. If the size is 0 or less, the scale is 1.0. Passing a ratio rather than a dot count keeps the printer free to measure in its own font, which is the reason fitshow exists at all. I print it with three decimals through snprintf so the output stays stable and easy to compare in tests. The PostScript definition of fitshow must then take the extra operand, stop shrinking at that scale and cut off what still overflows. Where that procedure is defined still needs a look and a matching edit.

The legible size has to be computed for the printer's resolution, not the screen's. legibledots reads AppState.outputDpi today. I give it a device argument that defaults to kDeviceDc, and for kDevicePostScript it reads AppState.psDpi instead, still falling back to kPointsPerInch when the value is not positive. The floor of kLegibleDots still applies. For drawplottextfit to know the size, setupdevice must fill d.qdTextSize for PostScript from ModelData.specFont.size and the dpi, rounded to whole dots and made positive as the scalefont value is. The header comment for drawplottextfit and the note on qdTextSize should say that the size now covers both the port and PostScript.

The edge cases are the 72 dpi page, where 5 points is less than 7 dots so the dot floor wins, and the high-resolution page, where the 5-point rule wins. A text size below the floor must give 1.000, not a value above one.

The tests must set AppState.psDpi to match the dpi passed to psdrawing, since legibledots now reads it. At 72 dpi with a 10-dot font, the legend in portrait and landscape should carry 0.700, which is 7 of 10 dots. At 300 dpi the font rounds to 42 dots and 5 points rounds to 21 dots, so the long escaped title should carry 0.500 with its room of 1001. The rest of the output, segments, labels and the legend's 23-dot position, should stay as it is.